The masked cross-power spectrum is a hot loop in registration, and it runs as plain scalar code on every machine. The common case, single-precision spectra with half normalisation, is much slower than it should be: computing |p|^(-1/2) for each element dominates the loop. I want this routine to use AVX2 or AVX-512 when the CPU has them, falling back to the current code otherwise. Results must stay within single-precision rounding of the existing output, including zero-magnitude elements, zero weights and row widths of any length. Callers should see no change in interface or results.

Today `MaskedCrossPower` picks one of three instantiations of the row template `CrossPowerRow`, one for each of Plain, Half and Phase. It then runs that row over every (y, z) line through `ForEachRow`. For each element the row widens the target and reference values to double, forms t·conj(r), normalises it, and scales by the weight. This build is compiled for the baseline target only, so the compiler cannot use wider vectors. For Half it has to compute the magnitude's inverse square root with square roots and a division on every element. Those are slow instructions, and by my estimate they hold the loop to about a third of the speed it could reach.

I will do this in two layers. The first layer moves the existing loop into an always-inline body with `__restrict` pointers. That body is then instantiated three times: under the AVX-512 target attribute, under the AVX2 target attribute, and once plain. The project's `Pick` helper chooses among them at runtime, and I will reuse it instead of writing new CPUID logic. This gives every normalisation and both precisions whatever auto-vectorisation the compiler manages, with no hand-written code. I need to confirm that `out` never aliases `t` or `r` at any call site before I add `__restrict`. If a caller computes the cross power in place over the target, the qualifier would be wrong.

The second layer targets Half with float, the case that matters most, and gets an explicit AVX-512 specialisation. Compiler auto-vectorisation would still emit sqrt and divide. Instead I process four complex elements per iteration. I convert eight floats to double lanes and build p with two permutes, a duplicate and an alternating-sign FMA. The squared magnitude goes to both lanes of each element. |p|^(-1/2) is (a2)^(-1/4), which I compute as (a2·a2^(-1/2))^(-1/2). That takes two `rsqrt14` estimates, each refined by one Newton step, and the error comes out around 1e-8 relative. That is well below float rounding, so the output should match the scalar path to within an ulp or so. The weights are loaded as four floats and duplicated so each weight covers its element's real and imaginary lanes.

Zero-magnitude elements need care. rsqrt of zero returns infinity, and multiplying zero by infinity gives NaN. So I mask the factor to zero wherever a2 is not greater than zero, using a masked multiply. I still need to check that the scalar body also yields zero there, so that the two paths agree. Elements beyond the last multiple of four, and whole rows narrower than four, go through the inline scalar body with offset pointers. That also covers width zero.

This means the name `CrossPowerRow` becomes a function-pointer alias, and `MaskedCrossPower` now calls `PickCrossPower` for each normalisation. Everything new sits in an anonymous namespace. I also need to check that the target-attribute macros and the intrinsics header are available in this file, and that `Pick` accepts three candidates in this order.

Tests should run every variant the host supports against the plain instantiation, for all three normalisations and both precisions. They should use row widths that are not multiples of four, widths below four, exact zeros in target or reference, and zero weights such as the DC term. For Half with float, the comparison should use a tolerance of a few float ulps rather than exact equality, and it should assert that no NaN appears where the magnitude is zero.